Searching the song cloud only matches literal text. Karaoke users expect to type the initials of a song or singer: the pinyin initials of Chinese titles, such as "yg" for titles starting with 月光, or the first letters of each word in Latin titles, such as "hw" for "Hello World". The search should accept initials, ignore spaces, and return every matching song both in code and over the web search endpoint.

Today the cloud search ignores spaces and matches categories and singers by text, but typing initials such as "yg" or "qnld" finds nothing. Users of a song-picking screen usually type initials on a small keyboard, so the cloud search has to match them. I plan to compute an initials key for each song's title and singer. For Chinese characters that means their pinyin first letters. For Latin text it means the first letter of each word. The query, with spaces already stripped, can then also be compared against these keys. I think precomputing the keys beats converting on every query. The key for Chinese needs a character-to-initial table, and it still needs a look whether one exists in the project.

The test should fix several things. A spaced query like "Y G" must still match as initials, and every song whose title begins with 月光 must be in the results, not merely some of them. "hw" must put "Hello World" first over the getwxmusicinfo endpoint. "qnld" must return only songs by 青鸟乐队, so the singer-initials match must not add unrelated titles that happen to share those letters.